Compiling operators, element loads and assignments copies the argument value lists for an operator-overload lookup every time. That happens even though most operands are built-in values whose classes declare no overload, which wastes work on a hot path. The copy should happen only when an overload can actually apply, and behaviour should otherwise stay the same.

Right now findOperatorOverload receives an IRValueListArray that every caller has already built. compileOperatorNode pushes `second` when count is 2, compileElementLoad pushes indexValues, and compileAssignment pushes rights. Only after that does findOperatorOverload ask anyOperandDeclares whether any operand's class holds the operator's member. For built-in operands it returns false, so the copy was wasted. I am splitting the function into two entry points in the header. One is a declared check that takes no arguments. The other is the call half, which recomputes the signature through operatorOverloadSignature and does the member resolution. findOperatorOverload stays as the two joined with &&, so any caller I don't touch keeps working.

Each of the three call sites then builds its arguments only inside the declared branch. While I'm there, anyOperandDeclares takes a qestl::HashedText, and resolveObjectMember hashes the member once for all of its tables. A test should show that operators, indexing and assignment still dispatch to a declared overload. It should also show that a class without one still falls through to the built-in path with the same diagnostics.